The booking-message cursor openers take raw `const char*` employee number and day, so callers strip their fixed-width record fields to C strings. Nothing ties the argument to the column width. The openers should accept the record fields directly, keeping behaviour and results unchanged.

Today openPrevDayMsgCursor, openAccDayMsgCursor and openHourlyMsgCursor take `const char*` for pnr and day. Each one quotes the values into local QuotedValue buffers through sqlQuoted. It formats the statement with formatStatement, returns -1 if formatting fails, and then calls openCursor on the handle. The callers in the carry and reconcile code pull `TagPnr.c_str()` and `TagTag.c_str()` out of DayRecord and pass those in. A pointer carries no width, so a string of any length is accepted.

I'll change the three openers to take `const FixedText<9>&` for both arguments, the same type as the record fields. The callers then pass `lastDay.TagPnr` / `accDay.TagTag` directly. The c_str copies stay only for logFailedOpen. Inside, I'll use the formatting overload of openCursor together with quoted(...).text. A format failure should still come back as -1, and that needs checking. Other lookups such as readWorkTimeRule, findLastMessageDay and openEarlierDayRecordCursor probably move to the same signature. The tests switch to brace-initialised arguments and must still pin down the same rows, SQL_NO_DATA, and the -1 result with diagnostics filled on an injected failure.